A datastore query can return up to 1000 records. However big they are, they all come back in one answer, so a few such answers waiting on slow readers can hold a lot of memory. Answers should be capped in size. The store-query tool description then has to tell callers that an answer may end early and how to continue reading.

The query description today tells callers about `limit` (default 100, max 1000), `since` and `order`, and that they get { records: [{ id, body, ts }] }. Nothing in it suggests an answer could hold fewer records than asked for while more remain. The store is getting a per-answer byte cap, WidgetDataStore::maxAnswerBytes at 8 MiB. An answer stops before the record that would take it past that cap, and the first record always goes in. A caller reading only the old text would take a short answer as the end of the data. So the description has to say the answer ends at the last whole record within 8 MiB.

For the continuation I could add a cursor, but the existing `since` filter (ts ≥ value) with order 'asc' already lets a caller resume. Because `since` is inclusive, records sharing the last ts are returned again, and the text must warn about that so callers drop the duplicates by id. This relies on ascending order. Resuming from a descending answer would go the wrong way, which is why the text names 'asc'. A test should check that a query larger than the cap returns a whole-record prefix within 8 MiB. It should also check that one oversized record still comes back on its own, and that the 'asc' plus `since` follow-up picks up where the first answer stopped.